The P2P service tests fail now and then on a loaded machine, especially under the race checker. They wait 2 or 3 seconds for answers that are certain to come, and a service's first answer has taken longer than that there. The hostile-datagram test has a second problem. After sending junk it pauses and then asks for a probe answer, but a late answer to the junk can arrive first and be read as the probe's answer. I want these tests to pass reliably on slow machines, without making the tests that expect silence any slower.

Right now the service tests pass fixed timeouts to receive, receiveRaw and ask. They use 2000 ms for an answer that is due and 3000 ms in a few places, such as the delayed-answer fault case and the coturn reference binding. Udp::ask defaults to 2000 ms. Under the race checker, a loaded machine has taken more than 2 s to deliver a service's first answer. That makes an expected answer look missing, and the test fails with no real fault behind it.

These waits end as soon as the datagram arrives, so a long bound costs nothing when things work. It only matters when the answer never comes, and then the test fails anyway. I'll define one shared constant in the p2ptalk helper header, next to read(), with a comment explaining why. I'll set it to 10000 ms and make it the default for ask. Each literal 2000 or 3000 that stands for "an answer is due" then becomes that constant. The NAT bed test uses the same helpers, so its waits move over too, for consistency. I could raise each literal by hand instead, but that would scatter the same judgment across files and leave the ask default behind.

I must leave the short 300 ms and 200 ms waits alone. They guard cases where silence is the expected result: rows with no status in the exchange table, the dropped second probe, and the drain loop after the hostile datagrams. Making them longer would only slow every run and would prove nothing more. The delayed-answer case still checks that at least 400 ms passed. A longer upper wait doesn't weaken that check.

The hostile-datagram test needs more than a longer timeout. It sends junk, some of which draws 401 answers. It drains with receive(200) until a gap, then asks for /probe/p2psrv and expects 200. On a slow machine a 401 can arrive after that 200 ms gap. Then ask reads the 401 as the probe's answer. I'll give the good request a CSeq of its own, 7340033, send it directly, and read answers until one carries that CSeq. Reading stops when nothing arrives or when the overall deadline of kAnswerWaitMs passes. After the loop I check both the CSeq and the 200 status. That way a timeout shows up as a CSeq mismatch as well as a status failure. The loop must not spin forever if a stream of stray answers keeps coming, so the deadline is measured from the send and not from each receive.

This pattern of flakiness under load probably shows up elsewhere in the suite too. The proxy transfer test spends seconds building random data inside the session connect window. The query retry test can confuse a resend caused by load with an authenticated retry. Those are separate fixes in their own files, but they share the same root cause. I'll check each one for timing that starts before slow setup work finishes.

The tests still pin down the same behavior as before. Answers reach the right instance, fault injection drops and delays what it should, STUN answers match coturn, and the service still answers correctly after hostile input. What changes is that the probe's answer is now identified by its CSeq instead of by which datagram arrives first. To confirm the fix, I'll run the suite under the race checker on a loaded machine. The silence checks should take no longer than before.